The text label component declares its score-condition properties (TypeCondition, Condition1, Condition2, Percents) by hand, with its own getter and setter helpers and its own mapping of the file's condition kinds. Other components with score conditions probably need the same set, and hand-copying it risks the key names, defaults or kind codes drifting apart. The text label should describe these properties through one shared definition, while reading and writing files exactly as it does today: same key names, same defaults, same kind codes.

Right now the text label keeps two local templates, conditionGetter and conditionSetter. They wrap stored::fieldGetter and stored::fieldSetter around TTextLabel::scoreCondition and setScoreCondition. conditionKeys() uses them to build a code property "TypeCondition" with default 1 and a kinds table mapping 1 to ScoreCondition::kEquals and 2 to kBetween, because the file counts kinds from 1. It also builds integer properties "Condition1" and "Condition2", both defaulting to 0. "Percents" is declared separately in declaration() as a boolean defaulting to true. None of this is specific to text labels except the owner type, so it belongs in a shared header, templated on the component, that any score-bearing component can include.

I am moving the getter and setter wiring, the kinds table and the property constructors into a templated helper, and using it here through a local alias for TTextLabel. I keep the parameterised defaults visible at the call site where the text label passes them explicitly: 1 for the type condition and 0 for Condition2. Condition1 and Percents take the helper's defaults. Those must stay 0 and true so that files without these keys still load the same way. I need to check that the shared defaults really are those values. "FOcenka" stays local, since it is a plain TTextLabel field and not part of ScoreCondition. The position of each key in the declaration also stays the same.

The kinds mapping is the easiest thing to break. If the helper renumbers or reorders the kinds, old files will silently load the wrong condition type. A test should check a full round trip for a text label: it writes and reads TypeCondition 1 and 2 as kEquals and kBetween, applies defaults when keys are missing, and keeps the Percents and Condition values.